When a click-through page is open over an ad, the "Go Back" button is sized once for the window it starts in. If the window is then resized, for example to a TV's 1920×1080, the close button grows but "Go Back" keeps its old size. It should scale with the window as the close button does, so it stays readable and easy to tap.

Today `Ad::followTheHostView` computes `interfaceScale` once from the host view's bounds. It multiplies the title font, border, corner radius and constraint constants by that value, so nothing follows a later resize. The container already rescales its own close button in `updateLayout`. The natural fix is to describe "Go Back" at a phone's sizes in a `ScaledLayout` and let the container reapply it with each layout, falling back to a single apply when the host isn't a container. Hand-rolling another set of scaled fields in the container would duplicate what `ScaledLayout` exists for. But `ScaledLayout::add(view)` keeps only a button's image size, not its title size, so the font would stay fixed at whatever it was last set to.

So in this file I record `titleFont.size` for buttons when adding and multiply it by the scale in `apply`, mirroring what labels already do with their font size. I also update the header comment to match. `AdContainerView` then needs a place to hold the layout and to apply it from `updateLayout`. A test should resize the window to 1920×1080 and check that the button's height grows by 1080/640 and stays at 44/40 of the close button's height.